The ENTRY statement reads its own tail in its own way, and it falls short of what SUBROUTINE and FUNCTION statements now check. It skips over the dummy list in parentheses without looking at it, so ENTRY dummies get no marks and no checks. A RESULT name takes no type from the entry. A name that was declared before the ENTRY, for example by a type statement that was written out in full, is refused as "not fresh". ENTRY should read dummies and RESULT the same way the unit statements do, and it should accept a name that so far has only been declared.

Right now shentry looks up the entry name and decides whether it is "fresh". To be fresh the name must be SC_UNK, or it must be an SC_VAR whose type is zero or implicit (CP_TYPIMP) and whose usage is zero. After that the function parses the rest of the statement by hand. A parenthesised list goes through skiptopar, and the contents are never looked at. For functions it handles a literal "RESULT" token, where the result symbol gets SC_VAR and SQ_FUNCVAR and nothing else. Any trailing text gives message 20. As a result, ENTRY dummies never get their dummy marks and never get the passing-mode or alternate-return checks that getdums applies. The RESULT variable also never receives the entry's declared type, and it is never linked through locdata.

The freshness test is the second problem. `INTEGER E` followed by `ENTRY E` is legal, but the type statement has already set an explicit type and flagged QB_DECL, so the name fails the test and gives message 22. I want the test to be "only declared": usage with QB_DECL masked out is zero, there is no arrspec, and there are no attributes. That lets a typed name become an entry and keep its type. A name with dimensions or attributes, or one that has been set or referenced, is still refused.

I could patch this parsing in place and copy in the dummy loop, but the unit statements now go through a shared read_unit_tail in the new unit-statement module. That covers getdums, the typed-function length, RESULT, and the end-of-statement check. So the plan is to delete the local parser together with its local tok_is and at_end_tok helpers, and call read_unit_tail(s, function ? 5 : 6, true). The kind 5 or 6 selects function or subroutine behaviour, which for example allows alternate-return `*` dummies only for kind 6. The last argument marks the call as an ENTRY, so the shared code can tell it apart from the unit statement itself. The add_entry, flaguse and owner setup before the call stays as it is. I still need to check that read_unit_tail appends dummies to the entry symbol's own list and does not expect prgnam's list. I also need to check that its handling of RESULT and prefixes for the entry case matches what was here before, including message 17 for a missing "(" and message 22 when the result name is the function's own name.

Tests should cover these cases. A type statement followed by ENTRY with the same name is accepted, and the entry keeps the declared type. A dimensioned name or a name already used still gets message 22. ENTRY dummies carry dummy marks, and using `*` in a function entry is rejected. `ENTRY E(X) RESULT(R)` gives R the entry's explicit type. A missing ")" gives message 7 at the end of the statement and message 6 elsewhere. Trailing junk after the list is still reported.